The test helper that runs an external tool such as convert or python3 inside a scratch directory spells out its own fork-and-exec by hand. Other tests probably need the same thing. Running a command in a directory should be one shared test utility, so the logic lives in one place and reads plainly.

Today run_tool passes a lambda to lgrtest::run_in_child with the scratch directory's path. In the child, the lambda builds a null-terminated char* argv from the words vector and calls execv on argv[0]. If the exec fails it calls _exit(127). This is generic exec plumbing that has nothing to do with PCX or palettes, and it has to take non-const data() from the strings.

I want a shared lgrtest::run_command(path, words) that owns that plumbing, and I will have run_tool hand its words to it with std::move. That needs <utility>. Because argv[0] is used as a path, the caller still passes absolute paths like /usr/bin/convert. run_command has to keep the same behaviour: it runs in the given directory, it exits 127 when the exec fails, and it returns a run_result. A test should confirm that a missing program still reports 127, and that output files land in the scratch directory. Any other hand-rolled exec helpers probably should move to run_command too, and that still needs a look.